Nothing flags file reads or writes made on the main thread, so each one is found by hand, one round at a time. Tests should fail on such a call unless it lands in the program's own folders, including the settings folder that UserDefaults resolves privately today.

Right now UserDefaults::defaultDatabasePath works out the settings folder on its own. It uses TOLVANE_CONFIG_DIR if that is set. Otherwise it takes XDG_CONFIG_HOME, falling back to ~/.config, adds /tolvane, and appends /defaults.sqlite. The main-thread file check needs a list of the program's own folders, and the config folder belongs in that list. If that logic stays inside UserDefaults, the check would have to copy the same env-var rules, and the two copies would drift apart. So I'm moving it, unchanged, into configFolder() in DataFolder next to dataFolder(). UserDefaults will then just append /defaults.sqlite to it, which means including platform/DataFolder.h. The resolved path stays the same.

A test should confirm that a stamp read on defaults.sqlite under TOLVANE_CONFIG_DIR does not trip the guard, while a read in some other folder does. The startup test should still find config/defaults.sqlite where it expects it and should log no MainThreadFileCall.